When a finished job's file is handed over to the main window, it ends up in the output folder, but the original is probably left behind where the job made it. The hand-over should move the file, not copy it, so no stray copies pile up.

Today `MainWindowTrackReceiver::TakeFile` places a finished file in the output folder. If the name is taken, it picks the next free name, so "Track 01.mp3" becomes "Track 01 02.mp3" and the older file stays untouched. The test then compares the new file with the source read after the hand-over. That only passes because the source is still there, so the receiver is probably copying. I want a real move. A plain rename is the obvious way. But the job's folder (`elsewhere_` in the test) may sit on another filesystem, so I need a fallback: copy, then delete the source only once the copy has fully succeeded. If the copy fails, the source must survive.

The test has to read the fresh file's bytes before the hand-over, since afterwards the source is gone. It should check three things. The renamed copy holds exactly those bytes. The older "Track 01.mp3" is unchanged. The source no longer exists. Other tests that read the source after `TakeFile` need a look too.